With SteerClock=1, the first accepted GGA always sets the clock. If the PC clock is slightly ahead, that turns it back, which breaks the promise that a steered clock only moves forward. A clock that is ahead by less than the steering limit should be slewed back instead. A first setting that does turn the clock back should be logged as a step.

Today `SyncClockFromGga` calls `platform::set_system_time(setting.value)` whenever the reading is due or the date is corrected. It only starts steering afterwards, through `StartClockSteering`. So with steering on, the very first setting steps the clock in either direction. A clock ahead by a few hundred ms jumps backwards before the discipline ever sees it. I want the steering side to decide before the set. I pass it the error, `setting.pcUnits - setting.units`, and it either starts the loop from this measurement and reports true, or says the clock must be set: behind, beyond the limit, or steering refused. When it takes over, I still record `NoteSettingMade` with the correction in ms and return without setting.

A date correction always goes to a real set and never to steering, since slewing a wrong date makes no sense. After a real first setting, I tell steering the correction so that a backward step beyond the limit is logged. Tests should pin down these cases. A clock ahead under the limit gets no set call and steering starts. A clock behind is set. A clock ahead beyond the limit is set and logged. A date-corrected reading is set without steering.